When the new agenda entry form opens, the title field does not end up with the keyboard focus, so the user has to click into it before typing. The title should have the focus as soon as the form's window appears, so typing starts the entry right away.

Today the AgendaItemsAdd constructor ends with m_title->setFocus(), right after retranslate(). At that point the form is not yet shown in any window. Focus cannot really land on a widget that is not visible in a window, so the call has no lasting effect and the title never holds the focus when the form appears. The fix is to move the focus request to the moment the form is shown. I override showEvent, call the base implementation, and set focus on the title with Qt::OtherFocusReason. A bool member m_shown guards it so this happens only on the first show. That way, hiding and showing the form again does not pull the focus back from whatever field the user has moved to.

The header needs a protected showEvent override declaration and the m_shown member, default false. A test should activate the host window, open the form through AgendaItemsAdd::open, wait until the form is visible, and then check with a retrying wait that titleField() has the focus. That pins down the actual requirement, which is focus after showing.